At startup the program today only shows the local chat room window and starts the bot chatting. Nothing else comes up. There is no main player window, no audio or media playback, no click or effect sounds, and no dialogs or font list for the bot to use. The whole desktop side is missing. Startup should load the bot's form state, open the main window and bring it to the front. It should also give the bot working media, sound, dialog and font services, and find sound files in the program's own folder and in the installed data. Startup should be able to report that it failed, so the caller can exit instead of running half set up.

Right now Program builds a QtRuntime, a LocalChatRoom, a ChatRoomWindow and a Bot that gets only the runtime, the room and the program directory. start() returns nothing: it shows the chat window and calls m_bot->startChat(). The Bot has no means to play media or sounds, pop dialogs or list fonts, so the options menu and sound window can't do anything real. That menu calls m_bot.playSound("Click.wav") and m_bot.media(). It is also why no main window exists to hang those windows on.

I want Program to own the platform services and hand them to the Bot. The members are an SdlAudio, an SdlMediaPlayer built on that audio and the runtime, an SdlSoundPlayer, QtDialogs and QtFontList, passed as a BotServices bundle. Since the player and sound player hold a reference to the audio, initialisation order matters: audio first, then the players. The destructor has to tear things down in reverse. The MainWindow goes first because it references the bot, then the bot, chat window and room, then sound, media and finally audio, so nothing outlives what it points at. Sound lookup gets two folders, the Sounds directory next to the executable and the one under TAVU_DATA_DIR. start() becomes bool. It shows the chat window and then defers to showMainWindow(), which runs Form_Load on the bot and returns false if that fails, otherwise shows and raises the main window. I'm dropping the direct startChat() call here. Whether Form_Load now starts the chat still needs a check in Lifecycle.

The caller of start() probably has to act on the false result, and Windows' installWindows must be wired to the MainWindow somewhere. That needs a look. Tests should check that a failing Form_Load leaves the main window hidden and start() returns false. They should also check that a success shows the window, and that destruction in this order doesn't crash with audio open.